Shallow water shows flickering stripes where it meets certain solid blocks. Water over paving, or beside a plaster wall or similar solid block, draws its bottom or side face exactly on that block's face, and the two fight for the same pixels. The water mesh should never put a face on the face of a solid block that fills its cell. Water beside things that fill nothing, such as plants, must keep its visible sides. Water whose top sits below a block above it should still show its surface.

Today `hideWaterFaces` drops a water face only when the cell beside it is also water. For the four sides it also checks the neighbour's water height against its own, so a lower neighbour keeps the face. Any other neighbour leaves the face in the mask. Some neighbours probably have their faces culled elsewhere, but solid blocks that let light through, or that are drawn as a full-cube model, still have a face on the shared square. The water face is then drawn after it at the same depth, and that is where the stripes come from.

I plan to precompute, per block id in `loadTraits`, whether a block fills its cell. It must be solid and not water, and either have no model or be marked `fullCube`. Keeping it as a 256-entry table next to `opaque_` keeps the per-face test to one lookup. I prefer this to trying to nudge the water geometry inward, which would only move the fighting around and open gaps at borders. Plants are not solid and have no cube faces, so water next to them keeps its sides.

The top face needs care. Water with a level below full sits under the cell's upper boundary, so its surface does not touch the block above. Hiding it would open a hole you could see through from the side. So the top face is hidden toward a filling block only when the water's own height is 1. That means the height is now needed on more paths, and I'll compute it lazily through a small closure instead of the inline check at the first water side. The bottom face and the sides always lie on the neighbour's face, whatever the level.

The test should build a basin of a single block kind: a floor, walls, levels 1 to 7 plus one full-height cell with a lid. It should run for stone, leaves, a plain solid cube, a solid cube model and a plant. It should find flat water triangles that overlap a non-water triangle on the same plane. There should be none, except for the plant basin, where the water's sides toward the plant still appear.